The playlist class parses .m3u list files with its own reader, which differs from the project's shared M3U reader. Package playlists should be read the same way as every other list. Only plain clip names in the package folder should count, so the two readers cannot drift apart.

Today readList slurps the file and hands the text to listEntries. That function requires "#EXTM3U" on the first line, stops at the first empty line, and takes the line after each "#EXTINF". It drops entries that are absolute, have a root name, contain a NUL, or step out with "..". Relative subpaths such as "clips/b.mp4" are still accepted. Then readList keeps only regular files under the list's folder. Most of this repeats what HXM3UFile already does. I'll make readList a thin call to HXM3UFile::loadPlaylistFile(listPath, true) and turn an empty optional into an empty vector. I'm not keeping listEntries as a wrapper, because a second parser is what lets behaviour drift.

My reading is that the true flag restricts entries to plain file names in the package folder. I should confirm that in HXM3UFile before relying on it. That makes nested entries disappear, so the PlaceholderAndPackages test should now expect only a.mp4, with the clips/b.mp4 entry dropped. I also need to move or delete any tests that call listEntries directly. The header comment should say the list is read by HXM3UFile. The now-unused includes, such as fstream and optional, are worth checking too.